Only plug-in load failures reach the user at start-up. Other start-up problems have no way to be reported once the program is running. The framework also has no clean module exit: its windows, registered file types and leftover widgets survive shutdown. Both need to be covered.

Right now `RuntimeRun` returns early when `gExitCode` is already non-zero. Otherwise it collects `PluginLoadFailures()`, formats each one as file and reason, and queues a `QMessageBox::warning` onto `qApp`. Nothing else found during start-up can join that message. I'll keep a `gStartupProblems` vector, fill it through a new declared entry point, and merge it after the plug-in failures into one list. That way there is still a single queued warning, not a second dialog. The heading text still talks only about plug-ins, and that probably needs a look.

For teardown, the framework needs its own exit: close all windows, and flush `DeferredDelete` events so that `deleteLater` objects go first. Then it deletes the remaining top-level widgets, forgets the windows and unregisters every registered file type. Popups show up as top-level widgets but are owned by a parent that may delete them first. So I'll snapshot `QPointer`s and delete through them rather than raw pointers.

A test should pin down three things. A reported problem must appear in the warning text. After module exit, no top-level widgets and no file types should remain. A parented popup must not be deleted twice.